The public headers declare the library's C routines (such as g08rbc and the sign test) with no marking that they are the exported interface. I want every public declaration in these headers treated uniformly as public API, so that the routines are exported and visible to users when the library is built.

Right now this nonparametric statistics header includes enum_values.h and qel_foundation.h and opens an extern "C" block under __cplusplus. Nothing else wraps the prototypes, so whether a symbol like g08rbc ends up exported depends on the compiler and build defaults rather than on the header. The same holds for every other public header: foundation, FFT, linear algebra, special functions, multivariate and the rest.

Annotating each prototype one at a time would be noisy and easy to miss on new routines. Instead I'll include foundation/qel_public.h first and bracket the declarations with QEL_PUBLIC_BEGIN just inside extern "C" and QEL_PUBLIC_END just before it closes. That way the whole block, typedefs included, picks up the public attribute. I'll apply this to each public header the same way. qel_public.h still needs a look to confirm that the macros pair correctly and are harmless in C++. A test should check that a representative routine from each header is exported from the built library.